When the program is started with paths but cannot show its window, it should still do useful work and say honestly how it went. That covers two cases: no display is set at all, or DISPLAY names a server that is not there. Today the unreachable-display case is not handled like a quiet run, and a /Q run ends with status 0 even when some of the paths given name nothing or an archive cannot be read.

Both cases should behave the same way:
- write a notice saying why there is no window,
- re-date what it can,
- write one line for each path it could not handle,
- end with status 1, never an abort and never a silent success,
- leave no hidden window behind.

Scripts and users rely on that status and those lines.

The startup tests already cover a start with no display: the program explains there is no window, re-dates the paths as /Q does, and ends. What they do not cover is a DISPLAY that names a server nobody runs. There the GUI toolkit probably fails to connect and may abort instead of falling back. The /Q test also still expects a clean exit with 0 when "/x" and "-x" are passed as paths. Those two arguments name nothing, so a quiet run currently reports success for work it never did. The other tests moving alongside ask for the same honesty: rows like "Not Read" and "Not Set (…)", a purple label when some dates could not be set, and a quiet report that names every unreachable part of a tree.

I want one behaviour for every windowless start. The notice comes first on stderr: "DOVANEL For Archiver: " plus the reason, then ", so no window: the paths given are re-dated as with /Q". After that comes one line per failure, and the exit status is 1. The reason differs between the two cases. An unset environment gets "no display (DISPLAY and WAYLAND_DISPLAY are unset)". A named but unreachable display gets "no display can be reached (DISPLAY=:87)", so the user can see which value was tried.

I could refuse to run at all when the display is unreachable, but the no-display case already does the work, and treating a dead DISPLAY differently would surprise anyone running from cron or ssh. I could also keep status 0 and only print lines, but then a script cannot tell a partial failure from success. Status 1 without an abort is the middle road the tests should insist on.

For the new test, I loop over both cases with SCOPED_TRACE. Each start gets a good archive, an empty file and a path that does not exist. The expected output pins both message texts: "<path>: No such file or directory" and "<path>: the archive could not be opened or read". It also pins their order, with the missing path's line before the empty archive's even though the empty one is given first. Probably paths that name nothing are found before any archive is opened; I need to check the quiet-run code does that. The good archive must still get kNewestDos, and WindowListens must stay false. I remove the good archive at the end of each iteration because Zip makes it afresh.

A few edge cases matter for the test setup. The unreachable case only means something if no X server answers :87, so I assert the /tmp/.X11-unix/X87 socket is absent. I unset WAYLAND_DISPLAY and QT_QPA_PLATFORM in both cases so the toolkit cannot quietly pick another backend. For the /Q test, I add an expected-errors field per case. Runs where every argument is a real path or the switch expect empty stderr and 0. The mixed case expects lines for "/x" and "-x", in argument order, and status 1.

The fixture needs EndStatus and Errors on the Dovanel helper, and StartOptions must carry both unset and environment. I need to check whether these exist already or must be added. EndsCleanly is no longer used by the /Q test, but other tests may still use it.